Modular exponentiation is written twice: once inside the modular inverse and once as a private helper in the point-evaluation counting code. That helper should be the single shared routine, available to any caller, so the copies cannot drift apart or overflow differently.

Right now `inverse` runs its own square-and-multiply loop in 32-bit arithmetic. That is fine only because q stays below 2^16, so every product of two residues fits. The point-counting file keeps a separate `puissance` in its anonymous namespace, with 64-bit intermediates and a `size_t` exponent. I want one version. I'll take the 64-bit form, declare it in the header next to `inverse` with the same q < 2^16 contract, and give it a `std::uint64_t` exponent so its range doesn't depend on the platform. `inverse` then becomes `puissance(a, q - 2, q)`, which is Fermat's little theorem as before. For q = 2 the exponent is 0 and both versions return 1. The private copy gets deleted, and its callers should then find the shared declaration through the header; I still need to check that nothing else there shadows the name.

A test should check that a · inverse(a, q) ≡ 1 mod q for every prime that `premiers_modulaires` hands out. It should also compare `puissance` with a naive product for small exponents, check that a zero exponent gives 1, and check that a base larger than q is reduced first.